A lenient calendar should accept dates that run past their month and roll them over, as the JDK does. Today, setting month 13 makes getTimeInMillis throw "Illegal month 13", and day 0 throws "Illegal arguments". Dates such as 31 April do go through, but the time zone is asked about a day that does not exist, so near a daylight-saving boundary the offset can be wrong. Any such date should come out as the real day it names: 31 April is 1 May, day 0 of March is the last day of February. It should use that day's offset, in every zone, with no exception.

In computeTime the Julian day and the local milliseconds `ms` already come out right for overflowing fields, because computeJulianDay carries the month into the year and adds the day count freely. The trouble comes after that. To get the zone offset, the code hands `zone->getOffset` the stored field values as they are: `y`, `month()`, `day()`, and a weekday worked out from `jd`. The zone checks those arguments. A month of 13 or a day of 0 is refused and an IllegalArgumentException is left pending. A date like 31 April is accepted, but the zone's rule then judges a day that does not exist, not 1 May. So one cause gives two symptoms: sometimes an exception, sometimes the wrong offset.

The fix is to give the zone the civil date that `ms` actually lands on. computeFields already turns local milliseconds into year, month, day and day of week, with the Gregorian cycle arithmetic after the cut-over and the Julian formula before it. I will move that arithmetic into a pure helper in the anonymous namespace that returns a small struct. computeFields will call it and pack the result into `dateWord` and `dayOfWeek` as it does now. computeTime will call it on `ms` and pass the result to getOffset, with `floorMod(ms, kMillisPerDay)` still as the time of day.

Calling computeFields itself from computeTime is not an option, because it writes `dateWord` and `dayOfWeek`. computeTime has to read the user's fields, not overwrite them. A pure helper avoids that side effect. Normalising only the month with a floorDiv in computeTime is also not enough, because it leaves day 0 and 31 April unhandled. Only the full date conversion covers every case. It also means the Julian and Gregorian sides are handled one way, and the weekday comes from the same place for both, not from the separate `(jd + 1) % 7` computation.

The edge cases follow from that. `ms` includes `millisInDay()`, so an hour past midnight also moves into the next day, and the zone sees that day too. Day 0 of January lands on 31 December of the year before, and month 12 lands on January of the next year. Dates before the cut-over still take the Julian branch, because the helper chooses the branch by comparing the local milliseconds with `kGregorianCutover`, just as computeFields did. The weekday correction, adding 8 when the value is negative and 1 otherwise, stays as it is. The later `dst = offset - raw` step needs no change. It simply gets an offset for the correct day.

The existing unit test that expects "Illegal month 13" and "Illegal arguments" pins down the old behaviour, so it has to be rewritten. The new test should run a table of rollover cases in the default zone: 31 February to 3 March, 31 April to 1 May, day 0 of March to 29 February in a leap year, day 0 of January, months 12 and 13, and 29 February in a common year. Each case should return the expected millis with no exception. It should also use a zone with fixed daylight dates, 1 April to 30 September, to show that the offset belongs to the day reached: 31 September becomes 1 October on standard time, and 31 April becomes 1 May on daylight time.

Beyond that, an oracle test against the JDK's lenient Calendar is worth adding. It should run over every zone in the zone table, a spread of overflowing dates including month 15, and the hours 12 and 23, so that rollovers close to midnight and to a zone boundary agree with the reference.